The QML benchmark measures memory and frame times for the markdown view and the conversation list, but between frames it only calls processEvents. Items that a view has destroyed are never actually freed. These include delegates of blocks merged into a run and rows of an older page. They pile up for the whole run and count toward the views' resident memory, which makes the RSS figures look worse than what the application really uses. The benchmark should drive its scenes the way the real event loop does between frames, so the memory and timing numbers reflect real behaviour.

Right now every benchmark scenario moves the scene forward by calling QCoreApplication::processEvents() and then grabWindow(). This happens in the streaming loop, in benchA's layout and final parse, around the conversation and history replies in benchB, after its garbage collection, and in benchC's opening and scrolling loops. processEvents() dispatches posted events, but it does not deliver DeferredDelete events. Those only run when control returns to a real event loop at the right level. So anything a view hands to deleteLater() stays alive for the whole benchmark. That includes delegates for markdown blocks that got folded into a run and rows the list view dropped. benchB reads rssKiB() at the loaded point and again at the end, and it reports what is left after collectGarbage() and malloc_trim(0). All of those numbers are inflated by objects the application itself would already have freed.

The fix is to make one frame step in the benchmark match one turn of the application's loop. I'll add a small helper that calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and use it at every place that calls processEvents() today. One helper is better than patching each call site separately. The next scenario added then gets the same behaviour without anyone having to remember it. The comment on the helper should explain why processEvents() alone is not enough, because that is not obvious.

I considered running a nested QEventLoop with a zero timer instead. It would also flush deferred deletes, but it adds timer jitter to frame timings that are measured in milliseconds. An explicit sendPostedEvents call is deterministic and cheap. I also considered calling it only in benchB, where memory is reported. But deferred deletions also cost time when they finally run, so leaving them out of the frame timings in stream and benchC would understate work the real app does per frame. Putting the helper everywhere keeps the time and memory figures consistent.

The timing semantics change a little. In stream(), the work figure is taken right after the pump, so it now includes destroying delegates. That is the more honest number. In benchB's cleanup, pumping after collectGarbage() lets any deleteLater calls that the collection triggers actually run before malloc_trim. That is what the "still in use" figure is meant to show. In benchC, the opening loop still runs until atEnd() or until opening reaches 20, so its bounds do not change.

There is a related check in the tests. The markdown item test that grows text block by block currently asserts that layoutCount() equals 1 after appending. That hard-codes how many layouts the first block needs. A sturdier assertion records the count right after the first block is set, then requires that the later blocks leave it unchanged. That expresses the real claim, which is that later blocks are only appended and never re-laid out. It also keeps the test valid if the first setHtml ends up laying out more than once.

For verification, the existing test should pass with the relative layout count. It should show that the grown and one-shot documents still match in height, natural width and selected text. For the benchmark itself, I expect benchB's loaded and end RSS, and the post-trim figure, to drop or at least stop drifting upward over the run. Frame times should stay in the same range.